While stopped, a seek made while an earlier prime is still filling gets lost. Once that prime finishes, the output's tick jumps back to where the prime started. Because the GUI shows this tick and resuming plays from it, a seek made at that moment must still stand after priming.

Today DoPrime clears the ring, fills ahead, marks the request handled, and, if no newer request has come in, signals SetPrimeDone. Only after that, if the ring holds events and playback is stopped, does it unconditionally store Front().GetTickIndex() into soundingTick_. That causes two problems. A Seek that lands while FillAhead runs gets overwritten by the older front tick. And because the store comes after SetPrimeDone, a caller that waits for priming and then seeks can also see its tick clobbered by the late store.

My fix is to snapshot soundingTick_ before clearing the ring. After filling, I do a compare_exchange_strong from that snapshot to the front tick, so the update happens only if nobody has seeked since. I also move this ahead of marking the request handled and signalling done. A plain store under a lock isn't an option, because DoPrime deliberately runs outside outputLock. The test should prime at 0, block inside the fill, seek to 960, release the fill, wait for priming and idle, and then expect GetTickIndex() to be 960.